The two book-registration windows, Tidn_insert and TBookInsert, each build their own row of image-viewer buttons and F7/F8 zoom keys, and the two versions have drifted apart. One uses a plain smoothing button, the other a checkable one. The captions differ, and only TBookInsert has a way to cancel the magnifier. Both windows should offer the same viewer tools as the other viewer windows. Registering a book should also use the scan that is actually on screen, not one that is still loading.

Right now Tidn_insert::buildUi loops over a list of caption/lambda pairs. It creates push buttons for smoothing, 90° and 180° rotation and the magnifier, wraps each one in guardedCommand, adds a stretch, and appends the row to the right-hand layout. It then binds F7 and F8 to zoom_->stepZoom by hand. TBookInsert does almost the same thing, but with a checkable smoothing button, a separate "돋보기 기능 취소" button that calls CancelActiveLayer, and different captions. These are two hand-built copies of one feature, and they have already diverged. Tmz_view and TBookView are moving to a shared ViewerToolSet driven by a spec, so the register windows should use one shared helper too.

I'll add BookUi::addRegisterViewerTools(this, view_, zoom_, top, right) and keep its result in viewerTools_. The helper takes over the button row, the stretch, attaching the row to `right`, and the F7/F8 bindings, which means the manual WindowKeys::bind calls have to go or the keys would be bound twice. I'm not using a full inline spec the way the viewer windows do, because both register windows need the same small set, and one helper keeps them identical. The header must declare viewerTools_, and the helper has to leave `top` in a state where view_ can still be added to `right` afterwards.

Second, suiButton1Click reads the displayed scan and then moves files. If the panel is still loading asynchronously, the registration could use a stale image, or race against a file move. Calling view_->waitForLoad() at the top of the handler fixes that, and TBookInsert::registerBook needs the same call. A test should check that F7/F8 still change the zoom exactly one step, that both windows show the same tool buttons, and that registering right after a click waits for the load to finish.